When Jumplet cannot write its settings file, because the folder is read-only or another program holds the file, every change is lost and nobody is told. The user should see one clear error naming the folder and suggesting a folder of their own, shown only once per run rather than at every later write. The tests also still expect the "startup" value written at Quit to echo whatever the file held. Start at logon now follows the Run value in the registry, and the tests should expect that instead.

The Settings tests currently expect Quit to write "startup" back exactly as startup read it from its first two characters. So "startup=5" stays 5, "100" becomes 10, and "-1" survives. That no longer holds. The options dialog should write the Run value only when the user clicks the auto-start box, because security tools watch that key and warn at every write. The settings header will say that no start reads "startup" any more and that it is kept only for earlier versions. These tests probably run with no Run value for Jumplet, so every case should now expect "startup=0". The launch sound keeps its rule, where only a value that reads as 1 is on. I am updating the comment above the class to say that start at logon belongs to the Run value.

The bigger gap is a failed write. WriteOption ignores the result of WritePrivateProfileStringA, so a folder that takes no change loses every option without a word. Each writer of the file will report the failure through one routine. That routine shows a single "Error" box and then stays quiet for the rest of the run, because every later write would fail the same way. A box per write would flood the user. The text names the folder without its trailing backslash, but a drive root keeps its backslash, as in "C:\". The Startup test covers the real read-only drive, which needs the run to mount one and skips otherwise. Here I want a case that runs everywhere.

For that, I write a settings file with launchsound=1, start shown, and then lock the settings file with LockedFile. I probably need to check that this helper exists and holds the file against writers. The lock comes after start so that reading succeeds and only writes fail. Closing the window through WM_SYSCOMMAND/SC_CLOSE saves the window's place, which is the first failing write. The test waits for the "Error" box and checks its exact text. The folder is jumplet.Folder() with its last character, the backslash, cut off.

After pressing OK, QuitFromTray writes the two options while the lock is still held. Those writes fail again, and the test must show that no second box appears. I still need to check that QuitFromTray would fail or hang if a box stood in its way. If it would not, that part of the test pins down nothing.